`show` is supposed to print a screen's saved settings, but today it also writes to the settings file. When the saved unit is outside the list, the index read back from the list (-1) is saved over the stored value. When a file lacks some unit sections, they get filled in. A lock file is created as well. `show` should only read: leave the file byte for byte as it was, create no lock file, and work on a file the user cannot write. Separately, when the last changes of a run cannot be saved, the command-line program should say so once, as a loss at the end of the run.

At present `show` builds the screen the same way the program does and restores it from the file. In the saved-unit-outside-the-list case, the existing test even expects "[savt]\r\nDATA=-1\r\n" to land in the file, because the restore saves what it reads back from the list. A partial file such as "[savedate3]\r\nDATA=5\r\n[savt3]\r\nDATA=2\r\n" probably gets its missing sections written back the same way. A write means taking the lock, so a lock file next to the settings file shows up too. For a command whose only job is to report, all of this is wrong. It also means `show` would fail on a read-only file.

The cause is that the restore path does not know it is being run just to look. Filtering the writes after they are made would still take the lock and could still fail. Instead, I want `show` to run the restore in a mode where the settings store is read and nothing is ever queued for writing. Then no lock is taken and no write can fail. The exact hook depends on how the CLI wires the store, so I still need to look at that.

There are edge cases. The read-only check must not pass just because we happen to lack permission. If `show` tried to write a file in a directory made read-only, that would fail and end with status 4, but root can write regardless of permission bits. So, off Windows, I also run `show area` against /proc/version, which no one can write. It must end with status 0. The read-only directory has to get its permissions back before the assertions, so the scratch directory can be cleaned up.

The second part concerns the message. The store now tries a failed write again on its own. It reports the first failure as "Не удалось сохранить настройки в …" and then, at exit, once more as "Последние изменения не сохранены в …". For the command-line run in UnwritableFileEndsWithStatus4, stderr should carry exactly the end-of-run line with the reason, and the status stays 4. The results are still printed, and the run finishes quickly rather than hanging. I need to check how the CLI routes the store's notices, so that the earlier message does not also reach stderr.

The tests should pin down several things. For each of pressure, temperature, area and power, a partial file must leave the run with status 0, empty stderr, the file bytes unchanged, and no ".lock" file. In the read-only case, the output starts "value\t5\nunit\tквадратный метр\n" before the unit list and the file is untouched. In the outside-the-list case, the file remains "[savt]\r\nDATA=99\r\n[savedate]\r\nDATA=2\r\n". Finally, the unwritable case expects the single end-of-run message.